When a change runs in one workspace and the user switches the page to another before it finishes, the page treats the results document as belonging to whatever workspace it is showing. The marks then land on the wrong cards, or go missing. The results call should say which workspace the change ran in, with an empty id meaning the start folder's own. The page can then put the marks on that workspace's cards whatever it shows by then. The page-script tests must keep proving that the documents are embedded without breakout.

Today LoadResultsScript takes only the results document and wraps it through CallWithCliDocument, the same way as loadGraph, loadWorkspaces and loadDiff. The page-scripts test relies on that symmetry. It iterates over pairs of a function pointer and a name. For each document it checks that the script starts with "window.<name>(", ends with ')', and that the text in between parses as JSON whose string value is the original document. Once LoadResultsScript takes a second argument, the workspace id, its pointer no longer has the same type as the others. The pair list then stops being a uniform initializer list. Also, the argument no longer runs up to the final ')': a comma and a second string literal follow it.

I'm turning each loader into a small struct. It holds a std::function taking the document, the name, and the exact tail expected after the document. The one-argument loaders have ")" as their tail. For results, a lambda binds the workspace id to a value with an embedded quote, beacon "b". Its tail is then a comma, the escaped literal and the close paren. So the test also checks that the workspace id goes through JsonStringLiteral escaping rather than being pasted in raw. Slicing by tail length keeps the existing argument-parsing checks unchanged for all four loaders. I add an ASSERT_GE before the substr so that a script shorter than head plus tail fails cleanly instead of throwing out_of_range.

HasRawBreakout is still checked on the whole script, which now includes the workspace literal. Callers of LoadResultsScript elsewhere need the workspace passed through, probably from the frame actions that track which workspace a change runs in. Those call sites still need a look, and LoadDetailOutputScript and SetStartWorkspaceScript could later get similar coverage.